The opening comment in this header has lines that run past the project's line-length limit, which probably trips the formatting check and reads badly in narrow editors. Rewrap that comment so every line fits, keeping the wording exactly the same.

The block comment at the top of the header describes the sound output. It covers how recordings are read and checked (WavFile for WAV, libsndfile for the other formats), that samples go to PulsePcmStream unless another stream is given, that there is one sound at a time, when the built-in alert is used, and that nothing waits for a sound. Its third line ends with "A missing file, or" and runs clearly longer than its neighbours, probably beyond the column limit the project enforces. The following lines were wrapped to match that overlong line, so each one is too long or sits at the edge.

I only reflow the text. "file, or" moves down to the next line, and every later line but the last shifts its last word forward in the same way. The wording and punctuation stay exactly as they are, and the includes below are untouched. Nothing about behaviour changes, so no test is involved beyond whatever line-length or format check the project runs. I still need to confirm the rewrapped lines now pass that check.